When the breathalyser is found in its update mode and its model is unknown, the firmware about to be flashed may not suit it. The CLI asks whether the firmware could damage the device, and `--yes` answers that question the same way it answers routine ones. The damage warning should be answered yes only by an explicit `--accept-risk`. With `--yes` alone, the answer should be no and the exit code 12. The output should say that `--accept-risk` is the option that answers yes.

Today `--yes` answers every question, including a warning that the firmware could damage a device whose model is not known. I want the damage warning kept separate from routine confirmations. The first question, "do you wish to update the firmware?", is still answered by `--yes` and is reported as "-> yes (--yes)". The damage warning needs its own option. Without that option the answer is "-> no (--accept-risk answers yes)" and the exit code is 12. With it the answer is "-> yes (--accept-risk)" and the run proceeds. Making a separate option for the dangerous question is better than raising the bar for every question, which would break existing `--yes` scripts.

For the test fixture, the recording UI needs a way to mark a question as a risk question by a marker text ("could damage your breathalyser"), along with whether the risk is accepted and the option name to print. The test loops over both cases with the device held in its bootloader. It pins the exit code, checks that both answer lines appear in stderr, and counts runs: 0 without `--accept-risk` and 1 with it. It calls `StopComm` between cases so that each pass starts clean.